When a ledger opens, the step that gives marks to remembered answers saved before receipts were marked by kind runs entirely on the window's thread. It tokenizes every receipt and searches all of them, so opening a large ledger can freeze the window. The search should run on a worker so the window stays responsive. The resulting marks should still be applied and saved on the GUI thread, and only if the engine that was searched is still the shared one. The migration must still happen once per load.

Right now GraduationLearning::markRememberedAnswers hands NelkaLearning::markRememberedAnswers a lambda. The lambda builds token lists for every transaction that has raw OCR text: the positioned OCR tokens converted through ModelAnswer::nelkaToken when they exist, plus the plain tokenization of the text in every case. NelkaLearning checks whether the saved miss ledger has unmarked shapes, then the shared engine's ledger. It then calls markUnmarkedShapes on the receipts and saves the ledger if anything changed. All of that happens wherever the caller is, which is the GUI thread on ledger load. Tokenizing and searching every receipt there is the cost I want to move.

I can't just run the existing call on a worker. That would mutate the shared engine and write the ledger file off the GUI thread, while the engine may be reset or replaced. So I'm splitting it into a read-only search and a separate apply. NelkaLearning::findRememberedAnswerMarks reads the files and the engine, computes NelkaShapeMarks through the engine's findShapeMarks, and returns them paired with the engine's shared_ptr. It returns nullopt when nothing lacks a mark. applyRememberedAnswerMarks takes the engine lock and compares the stored engine with the current one. If they differ, it does nothing, so a stale search can't touch a replaced engine. Otherwise it applies the marks and saves under corpusLock. The engine-side check switches to missLedgerSnapshot so the read is consistent off-thread. That part still needs a look in the engine itself.

In this file, the override becomes findRememberedAnswerMarks. It returns a std::function<void()> that is empty when nothing was found, and otherwise a closure that moves the found struct in and calls apply. A plain callable keeps the store interface free of nelka types, and lets the caller hop back to the GUI thread and run it. The receipt-building lambda is unchanged in behaviour. The include reordering and line wrapping are cosmetic.

Edge cases: a ledger with no unmarked shapes returns an empty function without asking for or tokenizing any receipt. A search that finishes after a reset applies nothing and leaves the ledger unmarked. The caller must drop the returned closure if the ledger or session changed in the meantime. That belongs to the store code that schedules the worker and probably needs its own guard. The caller also has to resolve the load before the worker ends, so the window isn't waiting on it.

Tests should pin these down. The search runs off the GUI thread and leaves the engine's ledger with unmarked shapes. Applying a stale result after resetForTesting keeps nothing. Applying a fresh result marks everything, and a second search then returns empty. On the store side, the fake should record the thread it searched on and hold the search open to prove the window keeps going. It should also confirm the marks are applied only for the ledger and session that were searched.